When the player presses Escape during a game, the game pauses and the menu returns, but the paused game keeps its held picture of the board in memory the whole time the menu is up. The menu's own pictures need that room. What I want: while a paused game sits unseen under the menu, it drops its held picture, and it simply redraws the board the next time it is shown. A test should cover this.

Right now CGameMenu::OnScreenClosed, when it gets the game screen it owns, switches the host into menu mode and keeps the game screen around when it is not over, so that it can be resumed. Nothing on that path touches the game's frame cache. The offscreen layer it holds therefore stays allocated while the menu draws its background and dialog pictures over it. Since the cached frame is redrawn when the game shows again anyway, keeping it during the pause buys nothing. I'll add a public CGameScreen::ReleaseHeldPicture that calls m_frame_cache.Release(), and the menu calls it in OnScreenClosed right after the check that the closed screen is its own game. I'm choosing that spot over the Activate side or the game-over branch because it covers both paused and finished games. A finished game is probably thrown away anyway, and releasing its picture first does no harm. I'll keep the frame cache itself protected and just give the menu this one narrow call.

For the test, the fake game screen needs a using-declaration to expose GetFrameCache. The test makes a fake kind that produces a game, starts a new game through the new-game button, and fills the content layer with a Begin/End pass over a small area. It then calls OnScreenClosed with that game. It asserts that the menu still holds the same game screen, so the game was paused and not destroyed. Then it checks that Resume on the held layer fails, which shows the content really was let go.